Closing the main window while a print run is going on does not stop the run cleanly. The run can leave the machine with the wrong default printer and leave its private working folder behind. Closing during a run should stop it at its next wait, restore the default printer, remove its folder and let the application quit. Starting a run while one is already going should not start a second one. The print run should also depend only on what it needs from its window, not on the whole main window.

Today `PrintRun` is built from a `Form1&`. It takes its `Platform&` from `form.platform()`, and its guard uses a literal location string. Every pending-event pass and every sleep in the run goes straight through `platform.ui` and `platform.clock`, so nothing the window does can reach a running loop. Form1's own comment says closing simply ends the process once the handler returns. Whether a run is busy is probably judged from the hourglass pointer, through `IsBusy`.

I don't want to scatter interruption checks across every step, because the run waits in many places. Instead I will give the run its own `Platform` whose `UserInterface` and `Clock` wrap the real ones. Their `DoEvents` and `Sleep` ask the host whether it is interrupted, both before and after the real call, and throw `Interruption` if it is. Everything else passes through unchanged. The wrappers are owned by `unique_ptr` members declared before `platform`, so they exist before `platform` binds to them. Copying is deleted because the copied `platform` would point into another object's wrappers. A new `PrintHost` interface stands for the window, and `StartPrinting` takes that host, the platform and a `busy` flag owned by the host. On interruption, `StartPrinting` restores the saved default printer, removes the private folder and returns early, and `busy` must be false again however the run ends. I also record `pdf_output_folder` when a run starts on the PDF writer printer.

Other changes follow from this. `Form1` becomes a `PrintHost` and wires `Form.Unload`. Its list handlers move into a `PrintList` member. Include paths move as well: Rounding into text/, PdfWriterPrinter into platform/, and ErrorReport into forms/. The guard location comes from `LocationOf`.

For tests, I will use a fake host that turns interrupted after some waits. The test should check that the default printer is restored, the folder is gone, `busy` is false and nothing more prints. It should also check that calling `StartPrinting` while `busy` is set starts no second run.